Clicking "Check for updates" sometimes does nothing at all. If the hourly background check happens to be running at that moment, the user's request is dropped silently: no "up to date" message, no offer, no error. A check the user asked for should always run and give its answer, even while a scheduled one is under way. Scheduled checks should still give way to any check that is already running, so background checks never stack up on each other.

Right now `AutoUpdateService::check` starts with `if (checking_) co_return;`. That guard makes no distinction between a scheduled call and one from `checkForUpdates`. So a foreground request that arrives while the timer's check waits on the feed just returns, and the prompt never hears about it. The header even promises that in the foreground "the result is always shown", and this guard breaks that promise.

I can't simply skip the guard for foreground calls and keep the flag a `bool`. Once a foreground check may overlap a background one, the first to finish would set `checking_` back to false while the other is still waiting. A scheduled check could then start on top of it. So I'm replacing the flag with a counter, `runningChecks_`. It goes up once the feed URL is known to be valid and down after the result comes back, and only a background call bails out while it is above zero. The counter is not decremented when `self` has died, which is fine because the object is gone by then. The invalid-feed path returns before incrementing, so it can't leak a count. Two foreground checks may now run at once, and each answers. I think that is acceptable for a button press. I'll also reword the header comment on `checkForUpdates` and the member there.

Tests should pin three things. First, while a scheduled check's feed request is pending, `checkForUpdates` still reaches the prompt with its result. Second, while any check is pending, a timer tick starts no new request. Third, once every check has finished, the next scheduled check runs again, which shows the count returns to zero.